The backup and restore sources have lines longer than the project's narrower line-length limit, and their wrapping is inconsistent. The code should be rewrapped to fit, so it reads well in narrow editors and side-by-side reviews, with no change in behaviour or message text.

In WriteBackup, when ReadWholeFile fails for a source, the code throws a TarvoError whose German message names the file in native separators and gives either the error code or ENOENT when the file is missing. The expression starts on the throw line and is wrapped against a wider limit. The continuation lines run past the narrower limit. The fix is to break right after "throw TarvoError(" and indent the QStringLiteral and its chained .arg calls beneath it. I will not shorten or reword the message: these strings are what users see, and any edit risks changing the text.

The same rewrapping applies to the sibling backup, verify and dialog files. Their one-line helper bodies such as IsUnfinishedWrite and IsFolderEntry also move onto separate lines, so the style stays uniform. This probably follows a formatter setting. No logic changes here, so no new test is needed. The build and the existing backup tests should still pass, and the thrown messages should stay exactly the same.